When a save fails, for example because the disk is full, the write-error message names only the file and says nothing about the cause. The user cannot tell a full disk from a permission problem. The retry question should also give the reason the system reported, so the user can decide whether retrying makes sense.

Today WriteDocument calls WriteFileAtomically in a loop and passes nullptr for the error-text argument, so whatever explanation the write produces is thrown away. On failure it asks env.AskRetry(MessageWriteError, doc.FileName), and that question carries only the message number and the name. The simplest fix is to hand WriteFileAtomically a string to fill, then pass that string on as a third argument to AskRetry. The callback's signature in TWriterEnvironment needs the extra parameter, and its default lambda still returns false. I prefer this to building a composite message here, because the environment already decides how message 250 is shown and can append the reason itself. Every implementation of AskRetry, including the real dialog wiring and any test fakes, needs the new parameter. Retries reuse the same string, so each attempt should show that attempt's reason. I still need to check that WriteFileAtomically overwrites the string rather than appending to it.

The tests should check that each retry question carries strerror of the injected errno. An end-to-end test should fill the fake disk (ENOSPC) and check three things: the shown message starts with FormatMsg(250, {file}) and contains strerror(ENOSPC); the document stays modified; and the original file bytes are unchanged.